A very large PNG export, for example Code 39 at 4800 dpi with wide modules and text below, can end the whole program with an uncaught std::bad_alloc. This happens when the picture's memory is granted but the steps after it (drawing, encoding, writing) run out. It should instead stop cleanly like other failures: name the file, say there is not enough memory, exit 1 and leave nothing behind. A signal that arrives while such a picture is being drawn or encoded should also leave no file and report that nothing was written.

In the signal test, the single-export cases get a fixed 300 ms before the signal is sent. After the run the test accepts either an empty output folder or a message saying the file was "written whole". That tolerance exists because the test can't tell where the export was when the signal landed. It passes whether the stop came mid-drawing or after the file was complete, so it never proves that a stop during drawing or encoding leaves nothing. In the memory test, the oversized picture runs under a 400 MiB limit and expects "There is not enough memory for the picture for" plus the path. That only covers the case where allocating the image itself fails.

The gap is the middle ground. If the image allocates but later work needs more memory than is left, std::bad_alloc escapes and ends the program. ExportImage's contract is changing so the image can be grey when the drawing is black and white, and so it returns null when its memory can't be had. A grey picture needs less memory, which makes "image held, encoding not" a more reachable state. So I need cases at two limits. At 250 MiB the picture itself should fail. At 300 MiB the picture fits but the following steps don't. Both must exit 1 and name the file. I loosen the expected text to "There is not enough memory" plus the path, because the exact step that failed differs between the two.

For signals, I want the kill to land while the picture's memory is in use, not at an arbitrary time. Sleeping longer would be a guess that depends on machine speed. I'll read VmRSS from /proc/<pid>/status, wrapped in a small helper in an anonymous namespace that returns KiB, or 0 if the file can't be read. I'll poll it every 2 ms until the resident size passes 100 MiB. Then I can require strictly that no files remain and that the error text says "nothing was written". The batch cases keep their 300 ms wait, since by then they are writing files and their checks are about the last finished line.

Edge cases in the polling loop matter. The process might finish or die before reaching 100 MiB, so the loop also stops when the QProcess is no longer Running. A hard 30 s ceiling keeps a process that stays below 100 MiB from hanging the test. If ResidentKiB returns 0, for example because /proc isn't there, the loop runs to one of those exits instead of spinning forever. I compute a `batch` flag once per case and use it both for the wait and for choosing which assertions apply, instead of testing the arguments twice.

Outside this file, the export code has to catch allocation failure after the image is created, through drawing and PNG encoding. It must remove any partial file and report it the same way as a null image. ExportImage must return null rather than throw when the image can't be allocated. The signal handling also needs a check, to confirm that a stop during drawing or encoding reports "nothing was written" and not a partial success. The exact wording other code emits still needs a look.

The tests should then pin down four things. A memory shortfall at either stage gives exit 1, a message naming the target, and no stray output beyond the pre-existing 02.svg. A signal during a large single export leaves no file and no .part. The message says nothing was written. Batch behaviour stays as it was.